Several widget test files show a window and wait for it to become active, and each one does it its own way. The key preview test has a private helper for this, and the grid and in-place edit tests copy the show/activate/wait sequence by hand. A single shared way to bring a window up active is wanted, so that the tests behave alike and a fix to window activation only has to be made once.

Today the KeyPreview fixture has a static Activate(QWidget*) helper. It calls show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. SetUp uses it on the form, and AReleaseWhosePressWentElsewhereIsNotReported uses it several times to switch between form and box. Because the helper is a static void function with its own ASSERT inside, a failed wait only returns from the helper. The test body goes on running with the wrong window active. The other grid and in-place edit tests do the same sequence inline. I am moving all of them to a shared header, tests/common/shown_window.h, that provides ShowActive. It takes a widget by reference and returns whether the window became active. Every caller then wraps it in ASSERT_TRUE at its own level, and a failure stops the test where it happens.

In this file I drop Activate and pull in orvix::test::ShowActive with a using-declaration. Each call site becomes ASSERT_TRUE(ShowActive(form)) or ASSERT_TRUE(ShowActive(box)). The box case needs care: it is hidden and shown again, so ShowActive has to show the window as well as activate it, not only activate it. A fixture base class would suit the grid tests, which share a window-plus-line-edit layout. It doesn't fit here, because this test has its own form and control setup. The test's behaviour should not change: no key is reported when the press happened in another window, or when another window was active in between.